Reading a file into memory currently has no size limit, so an oversized file, or a device like /dev/zero that never ends, can exhaust memory or never return. Callers need a way to pass a maximum byte count to read_file. A file within the limit reads fully, and anything larger fails quickly with the message "larger than N bytes".

I want read_file to accept a byte bound and refuse anything bigger. I can't trust a size taken from the filesystem up front, because /dev/zero reports nothing useful and never reaches end of file. So the read itself has to enforce the bound. It reads in chunks and stops once it has read more than the bound, which is the smallest amount that proves the file is too big. Then it returns an error whose text is exactly "larger than " plus the bound plus " bytes". A read that reaches end of file at or below the bound returns the full contents. The error path should probably be the same one the other failures here already use, so error_text() works on it. Existing callers of read_file still need a look so they pass a sensible bound.

The test should pin down both sides of the boundary. I'll write 200000 bytes of 'x'. A bound equal to the size must succeed and return the bytes unchanged. A bound one smaller must fail, and so must a bound of zero. /dev/zero with a 1 MiB bound must end with the same error rather than hang. I'll check the exact error text for every failing case, because that message is what callers will see.